The date fuzzing harness no longer builds because it still calls the date helpers (readDateFields, normalizeDate, dateToTime, daysBetween, addDays) through the bim namespace. Those helpers are now declared outside it. The harness should compile against the current declarations and keep exercising the same date code.

The harness splits the input at a separator and passes the first part to readDateFields, normalizeDate and dateToTime. It traps if the normalized date is longer than ten characters, runs daysBetween on both parts, and feeds addDays a day count taken from the trailing bytes. Every date helper call is written as bim::something. Since the helpers were moved, those qualified names probably no longer resolve, so the fuzz target fails to compile. I still need to check the header to confirm where the declarations ended up.

A `using namespace` line or a namespace alias would only add indirection to a namespace that no longer holds these functions. Plain unqualified calls match how the helpers are declared now, so I'm writing them that way. The fuzzing logic itself stays the same: the ten-character trap, the memcpy of the trailing int, and the days % 100000 bound on the second addDays call. To verify, the harness should compile and run its existing corpus without any new traps.